The command runner can only run a command to its end while the caller waits. A slow or stuck tool, such as lsblk filling the file dialog's drive list, freezes the panel until the time limit. A command that ignores SIGTERM can hold the caller well past that limit, and one that floods its output fills memory without any cap. I want a way to start a command without waiting, with its result delivered later from the event loop. Output should be capped. At its time limit a command should be given up on at once, even if it ignores SIGTERM.

Today run() starts a QProcess, waits in place for it to end, and kills it when it passes its time bound. The runner has a killWaitMs of 2000, so it probably also waits up to two seconds for the killed process to go away. Every caller blocks for the whole run. Callers such as the drive listing run on the GUI thread, so while they wait the panel cannot repaint or take input. Nothing bounds what a command writes. A process that ignores SIGTERM also stretches the wait past the bound the caller asked for.

I want a second entry point, start(command, context, done), that returns at once and calls done from the event loop. The call must be guarded by a QPointer on the context, so that a dialog closed in the meantime is not called back. A per-command maxOutputBytes caps what is read and sets outputOverflow. run() keeps its signature but goes through the same machinery, so both paths share one set of rules for timeouts, overflow and reporting. I prefer this to moving the blocking run() onto a worker thread. QProcess already works with signals, and a thread would still leave the hung-child problem and add cross-thread lifetime questions.

The awkward part is a child that will not die. QProcess's destructor waits for the process, so deleting it while the child still runs would block exactly where I am trying not to. The process therefore belongs to nobody and is deleted only once it has ended. The caller is told as soon as the bound fires, not when the child finally exits. A shared state object holds the command, the result, the timer and a reported flag, so the report happens exactly once whichever signal arrives first.

Edge cases to cover. A program that cannot be found must still be reported through the event loop, never synchronously from inside start(), so callers can rely on one ordering. Stdout and stderr must stay separate, and the exit code must come through unchanged. On overflow the output kept is exactly the bound, the command is stopped, and the result does not count as success. A timeout must set timedOut and likewise not count as success.

The tests should pin down each of these. Calling start() with a shell command that writes "out" and "err" and exits 3 must report nothing synchronously, and later report both channels and the code. The same goes for a missing program, which must report started false. Running head over a large read of /dev/zero with a 64 KiB bound, through both run() and start(), must give exactly 64 KiB and outputOverflow. A shell that traps TERM and then execs sleep 120, with a 300 ms bound, must come back timed out long before the sleep would end, also through both paths. The existing timing checks get looser margins: the default bound is 30 s, so under 15 s still proves nothing waited for it. The detached sleep grows to 10 s with a 5 s limit, which still proves it returned without waiting while tolerating a slow machine.

Other code follows from this. The Linux service probably gains an asynchronous listBlockDevices that uses start(), and the file dialog fills its drive list later. Those tests need QTRY_ checks and a fake lsblk on PATH run by the real runner. The recording runner used in tests probably has to support start() as well, which still needs a look.